When moving threads out of the old single-file thread store is interrupted after every thread body has been written but before the index exists, the next start rebuilds the list from the bodies and can put the threads in a different order than the old file had. The order then looks like the order the bodies happened to be written in. After such an interrupted move, the thread list, both in the app and in the stored index, should match the order in the old file. Users should not find their threads reshuffled just because a move was cut short.

The existing test AMoveCutShortStartsOverBeforeTheIndexAndFinishesAfterIt covers a move that stops early. It checks that the move starts over, that the legacy file is renamed with a ".backup" suffix, and that the list comes out of it. A second window is not pinned by any test: every body has landed, the legacy file is still there, and no index has been written. I suspect the store then takes the same path as a damaged index, rebuilding from the bodies on disk and probably ordering them by modification time with the newest first. For a move that writes the file's first thread first, that ordering comes out reversed.

When the legacy file is still present it is the better authority on order. It is the list the user last saw, and the move had not yet finished. So in this case the rebuild should take its order from that file and use the bodies only for content. Reading order from the bodies' times fits a damaged index with nothing else to go on, but it is the wrong choice here. I still need to check how the recovery code tells these two cases apart, and what it should do with bodies that the legacy file does not list.

The test needs at least four distinct threads, made by copying the first one under new ids and titles, so that an order mismatch is plain. It writes the legacy file, then writes one body per thread and sets each body's modification time an hour in the past plus a minute per position. That makes time order the exact reverse of file order. It then checks two things: the model's thread ids and the ids read back from the stored index must both equal the legacy file's order. The second check confirms that the rebuilt index is written in that order too, not only shown that way.